The fuzz support header declares the scratch-folder helpers (the per-process folder plus whole-file write and read), but their bodies live in a separate compiled source that every fuzz target must also build and link. That makes adding a fuzz target heavier than it should be and easy to get wrong in the build. The header should be usable on its own, so a target is just its source plus this include. The scratch folder should still prefer memory (/dev/shm) and go away at exit, and a failed write should still end the run.

Right now the header holds only `Check` as an inline function. `ScratchFolder`, `WriteScratchFile` and `ReadScratchFile` are just declarations, so each fuzz target's build has to pull in wherever they are defined, probably a companion source file. I want all three defined inline in the header, like `Check`. Putting them in a static library would also avoid duplicated sources, but it still means a build rule every target depends on. Header-only is simpler for a handful of small functions. Because a function-local static in an inline function is shared across translation units, `ScratchFolder` still makes one folder per process.

The helpers have to come after `Check`, since both `ScratchFolder` and `WriteScratchFile` use it to abort. The folder picks "/dev/shm/orvanta-fuzz-XXXXXX" when `std::filesystem::is_directory("/dev/shm")` holds, and a /tmp pattern otherwise. `mkdtemp` fills in the pattern in place. It is POSIX and not guaranteed by `<cstdlib>`, so I include `<stdlib.h>` and call it as `::mkdtemp`. Registering `std::atexit` inside the initializer is not fine: the registration comes before the static finishes initializing, so at exit the static is destroyed before the handler calls `ScratchFolder()` and hands the folder to `remove_all`. Writing uses a binary, truncating ofstream and checks the stream after `flush`, so a short or failed write aborts. Reading returns nullopt when the file can't be opened. Streaming an empty file's rdbuf sets failbit on the ostringstream, but `str()` still returns an empty string, so an empty file reads back as an empty value and not as nothing. That difference is worth keeping.

Anything else that defines these functions has to go, or the build will hit duplicate definitions. I'll check the fuzz build rules for a support source and drop it. A test, or simply building every fuzz target, should confirm that each links with only the header. It should also pin down a write-then-read round trip of arbitrary bytes, an empty file coming back empty, and a missing path coming back as nothing.